In the large project widget, the row of four stat tiles doesn't line up. When the deadline caption is too wide for its tile and shrinks, as "Tage bis Abgabe" does, that tile's big number sits at a different height from the neighbouring figures, and the tile's edge can shift too. All figures in the row should share one baseline with the "62 %" progress figure. Captions that fit should stay at full size, and the deadline caption should still show every letter.

Each StatTile is a figure above a 9.5-point caption. The caption has lineLimit(1) and minimumScaleFactor(0.75), and the tile is framed with maxWidth infinity and leading alignment only. When the deadline caption scales down, its text gets shorter, so that tile ends up shorter than the others in the row. With no maxHeight and no top alignment, the row probably centres it, which moves its figure off the others' baseline and moves its background edge. My fix is to make every tile take the row's full height and anchor its content at topLeading. Then every figure starts at the same top inset whatever size the caption renders at. To keep maxHeight infinity from making the row greedy, the row in ProjectLarge gets fixedSize(false, true), so it stays at its natural height vertically. I'd rather do this than give the caption a fixed frame height or stop it shrinking. Shrinking is what keeps "Tage bis Abgabe" from being truncated.

The test should cover all three deadline states: no deadline ("–" / "keine Abgabe"), a singular day, and a plural day. For each, it checks that the 11, 9 and days figures match the "62 %" baseline within 0.01. It also checks that "geschrieben", "offen" and "überfällig" stay at exactly 9.5, and that the deadline label is present at no less than 9.5 × 0.75. The caption comment on StatTile's label moves to the frame, where the reason now applies.